The fault-injection calls on the card model, failDisk and insertDisk, return a bare bool and write their reply or error text through a std::string out-pointer. setSensor works the same way. Tests have to declare a scratch string and thread it through every call, and that string holds either an "ok: ..." line or a refusal reason depending on the bool. The wanted outcome is that each call returns a single result carrying either the reply line or the reason for refusal. This would match how the model's other fallible calls already report failures.

Today CardModel::failDisk, insertDisk and setSensor take a trailing std::string* and return bool. In the drive-failure test I declare `out`, pass &out, and stream it into ASSERT_TRUE for diagnostics. The same slot carries success text or an error, which is awkward. The simulator's fault handler calls these and simply lets them fill its reply pointer. Elsewhere the model already returns plat::Result, as parseLine does. DriverModel's fault setters are moving to plat::Result<std::string> at the same time, so the card model should match.

I'll make the three control calls return plat::Result<std::string>. The value is the "ok: ..." line and the message is the refusal. I could keep the out-pointer and add a Result alongside it, but two channels for the same text is exactly the confusion I'm removing. The private addArray helper has the same shape with a uint32_t* handle out-param, so it becomes Result<std::uint32_t>. The fault handler in IopSimulator then assigns *reply from a formatting helper, faultReply, that turns either branch of the result into the text the user sees. Other callers of these methods still need a look.

In this test the scratch string goes away. The first failDisk and the insertDisk bind their result to a local so ASSERT_TRUE can stream message() on failure. The repeated failDisk on an already-failed disk must still come back false, and the mid-rebuild failDisk on the other member must still succeed. The expected event sequences, 256 then 522 after the first failure and 513, 256, 515, 521 after the second, and the Critical and Offline states should come out unchanged. That pins down that only the calling convention moved, not the behaviour.